While the panel is polling, redrawing the traffic log after every single line is most of what polling costs, so the window slows down. The log widget should be updated in batches, at most a few times a second, while still showing exactly the same text. The log's own stored text should stay unchanged, and clearing the log should empty the widget straight away.

Right now TrafficLog::append stores each line in text_ and then inserts its visible form into the QPlainTextEdit through a cursor, checking the scroll position every time. During polling, every query and every reply triggers a layout and a redraw. I want to collect the pending text and give it to the widget in one insertion on a single-shot timer. The timer should start only if it is not already running, so a burst of lines turns into one append within the interval. This is better than a repeating timer because nothing ticks while the log is idle. The pending buffer needs its own cap, in the same way text_ is bounded, and empty() has to clear it too, or lines from before a clear would come back.

The test drives a command and a poll and receives a reply containing an escape character. It then checks that the widget eventually reads exactly visibleLogText of the stored log, so the batched output must equal what line-by-line appending would have produced. It also checks that Command1 leaves the widget empty immediately, without waiting for the timer.